The test CellsAreSetInPlaceWhateverTheRowsLookLike in XlsxEditorTest does not match the project's formatting style. The string concatenation that builds the worksheet XML has a continuation line indented oddly after the `kept +` operand. The trailing comments in the `values` initializer list are padded one column wider than the formatter wants. I'd like the test laid out the way the formatter produces it, so formatting checks pass and later diffs stay clean. The test's behaviour should not change.

The test builds the sheet XML from several adjacent string literals joined to the `kept` variable with `+`. Right now `kept +` shares a line with the E5 cell literal. The literal that closes the worksheet element is then indented under that first literal, not under the start of the operand. The formatter probably wants `kept +` on its own line, with each following literal on its own line at the same indent. The six `CellValue` rows also have their end-of-line comments padded one space further than needed. The formatter aligns those comments at two spaces after the longest entry, which is the A7 row with 1234567.89.

This is purely a whitespace change. The literals keep their exact text and order, so the concatenated XML is byte-for-byte the same. That includes the E5 formula cell holding C5*2 and the sheetData and worksheet closing tags. The values, positions and the comments' wording stay as they are. I'm not reflowing anything by hand in any other way, because it would just be reformatted again. No new test is needed. The test should still pass unchanged, still covering cells placed in an empty row, in a missing row, before and between existing cells, next to a formula that stays untouched, and after the last row. Whether other files need the same reformat still needs a look.